When a page shown in a window loads a frame, the frame's address goes through the same navigation handler as a load of the whole page. An embedded frame that points at a sign-in address, a community link, a sign-out address or a mailto: link therefore makes the app act as if the user had navigated there. It may open something externally, switch community, or touch the stored device key. Frames should only be allowed or refused, never acted on. A frame may also load ordinary web addresses that the page itself may not. The app's navigation actions should happen only for loads of the whole page, and only once per load.

Today `on_decide_policy` treats every navigation-action decision alike. It copies `policy->on_navigation` and calls it with the URL, and the boolean it returns lets the load continue or stops it. That decision arrives for the main frame and for every subframe, and I cannot tell from it which one is loading. So the app's handler runs its side effects, such as sign-in handling, community switching and external opening, for an iframe exactly as it does for the page.

Most URLs do not need to know which frame is loading. The app side can describe what a load would lead to without acting: whether the page may load the address, whether the handler would do something for it, and whether a frame may load it. I ask that preview first. If the handler would not act and the page and a frame would be treated the same way, the preview settles the decision right in `decide_navigation`. In every other case I let the navigation through and hand the question to a web-process module, which can see whether a request belongs to the main frame. I send it a `k_expect` message with the URL and whether it should refuse a page load and whether it should refuse a frame load. Messages reach the web process before the request does, so the module knows the answer in time. When the page itself loads the URL, the module reports `k_page_load` with a refused flag. Only then do I call the navigation handler, once. If the handler denies the load and the module did not already refuse it, I stop the load. Pending URLs sit in `policy.awaiting`, trimmed to `web_guard::k_max_expected`.

I could filter inside the decision handler or move the whole handler into the web process, but neither works. The decision carries no main-frame answer, and the handler and its effects belong to the UI process. Having the module refuse a request and report back keeps the handler where it is.

Several edge cases come with this. The module may be missing or not ready yet, or its process may die. In those cases `policy.guarded` is false, or I reset it and clear `awaiting`, and every load goes to the handler as before, which matches the builder's comment for the no-preview case. A page restored from the back-forward cache sends no request for the module to see, so I also match the URI at `WEBKIT_LOAD_COMMITTED`. Because an entry is erased once it has been handled, the later report or commit finds nothing and the handler still runs only once. A refused request would otherwise show an error page. In `load-failed` I swallow failures whose URI starts with `k_refused_address`, so the old page stays. I copy the handler before calling it, as the existing code does, in case it replaces itself.

Other parts have to change with this. The web context is built with process swap on cross-site navigation disabled, so the module that was told stays in the page's process. The shell also needs `web_guard_directory` to find the module, either next to the executable, in the install's lib folder, or in a build-time directory, and it warns when the module is absent. The builder gains a previewer, the window record stores it in `policy.on_preview`, and the app supplies `preview_navigation` from its classifier. Only the shell's side is shown here, so whoever wires the new signals should still check the module's protocol constants and its refusal path.

A test should pin the preview against the guard for each kind of URL: allowed, community, auth, sign-out, foreign web, mailto/tel, file/data, and junk. `page_loads` must equal the guard's answer. A frame navigating to any of these must return `frame_loads` and do nothing else: nothing opened, no blocking jobs, no community set, the page URL unchanged, and the device key untouched.